Several test files each carry their own helper for asking whether some text appears anywhere on the fake terminal. One is a free function `shows`, another a fixture method `screen_shows`, another an inline lambda, and there are others too. They all do the same row scan. The check should live in one place on the test terminal so every test asks the question the same way.

In the channel-validation test, a local `shows(const TestApp&, std::string_view)` walks `t.term.rows()` and returns true if any row contains the text. The clear/copy/goto fixture has an identical `screen_shows` method and also an inline lambda doing the same scan for "Invalid Input". Other suites call `screen_has` or a bare `shows`. The test terminal exposes its rows and cells but no search over them, so each file rebuilt the search. I'm putting a `shows` member on the terminal object itself instead of a shared free function taking a `TestApp`. That way it works equally for a `TestApp`'s `term`, a fixture's `term` and a separately built `CommonScreen`, with no reference to whichever harness owns it.

In this file I delete the local helper and call `t.term.shows(...)` and `again.term.shows(...)`. The behaviour should stay exactly as it is now: a substring match on any single row. Text that wraps across two rows is still not found, which matches today's helpers. The positive and negative message checks in `ShowsTheMessageAndFocusesTheField` keep their meaning. The other suites need the same switch, and their local helpers can go once nothing calls them.